FillFileList takes the file kinds, a bare bool for modern formats and a ListFill value as three separate arguments. At call sites such as Distribute and the tests, the meaning of those values is hard to read, and one is easy to swap or misplace. The wanted outcome is that callers pass one grouped description of which files to collect and whether the list keeps its old entries.

Today FillFileList takes folder, list, kinds, modernFormats, fill, frontEnd and an optional stays. When fill is ListFill::Replace it clears the list first. Then it gathers patterns, or every file when kinds.all is set. At call sites a bare `false` or `modern` sits between the kinds and the fill mode, so a reader has to look up the signature. I will bundle the three settings into a small struct with defaults: modernFormats false and fill Replace. Named arguments or separate overloads would also help, but a struct groups what travels together. It can be brace-initialised in place, as in Distribute's {start.kinds, start.modernFormats, ListFill::Replace}, and it leaves room for more options later.

Inside the function I bind a local reference, kinds, and a local bool, modernFormats, from the choice. That way the rest of the body probably stays as it is. The header comment needs to say kinds.all instead of all. Every caller needs updating: Distribute and the tests, where kinds become nested braces. I should still grep for any other callers. The existing tests should still pin down the same behaviour: ordering by pattern, all overriding the other kinds, Append keeping "kept", and modern patterns coming after today's patterns of their kind.